The emulator loads only thin arm64 device libraries today. A fat file, or one built for arm64e, is either not recognised as a device library or is loaded wrongly. With arm64e, the pointers in the image are signed and fixed up through chained ("threaded") fixups, and the guest authenticates them. We want such libraries to load and run. A fat file should use its arm64e slice by default, and the caller should be able to ask for a specific slice. Code pointers should cross between host and guest with their signatures handled correctly. When a branch fails authentication, the crash report should say so plainly and not report a baffling unmapped fetch.

At present `EmulatedLibrary::load` reads the whole file and passes it directly to `read_macho`, so it only ever sees one image. `map_and_bind` reserves the region with a plain anonymous `mmap`, adds the slide to every rebase, and writes each bind's value plus its addend. The special cases for `___stack_chk_guard` and `__NSConcreteStackBlock` are inline in that loop. Callers treat every code pointer the guest gives us as a raw address: initialiser slots, a block's invoke word, and arguments checked as 'f'. All of that fails on arm64e. The slots hold signed or threaded values, and the guest's authenticating branches fail against anything we sign carelessly or leave unsigned.

The first step is slice selection. I'll add an `arch` parameter to `load`, defaulting to "", and call a `select_slice` (from a new fat_file header) before `read_macho`. Its error gets the path prefixed, the same way the Mach-O error already does. The process side passes `options_.library_arch`, and `is_device_library` has to accept fat headers as well as arm64e headers.

Next, when `image_.cpusubtype` is `kCpuSubtypeArm64e`, the region comes from `PointerAuth::reserve_region`. I'm assuming this places the region where the guest's pointer layout leaves room for signature bits, which I still need to check in pointer_auth. After `uc_open` I create `pac_` and pick a CPU model that implements pointer auth. Enabling it has to wait until the heap exists, so `pac_->enable` runs right after the stack guard is set. If the image uses PAC, or has any threaded fixups at all, binding goes through `apply_threaded_fixups` in place of the rebase/bind loop. For that reason I'll pull the symbol special cases out into `import_value`, so both paths bind imports the same way. I prefer this split to adding threaded decoding inside the existing loop, which assumes flat rebase and bind lists.

Every code pointer crossing into the host now goes through one policy. Initialiser slots are stripped only to check that they are guest code. They are then called through `pac_->authenticating_branch()` with the raw slot value, so the guest authenticates it with IA and discriminator 0, as dyld would. A block's invoke is authenticated with its field address, `guest_block + 16`. I write the authenticated address back into the host's heap copy, because otherwise the host would later call a signed value. An 'f' argument is authenticated with discriminator 0, and `*value` is replaced before the `is_guest_code` check. Without `pac_`, `*value` still equals `v`, so arm64 behaves exactly as before.

For faults, a branch through a pointer that failed authentication lands on an address with error bits in its top 16. I detect this in both places it can surface. In `on_invalid_memory` it shows as a `UC_MEM_FETCH_UNMAPPED` whose address has bits at or above 48 set. In `on_interrupt` it shows as a stray svc trap whose pc has those bits set. In both cases, if the stripped address is guest code, I replace `fault_` with `failed_branch`. Checking `is_guest_code` on the stripped address keeps genuine wild jumps reported as they are today.

Tests should cover: a fat file picking arm64e by default, an explicit "arm64" slice, and a requested slice that isn't present reporting an error with the path. On arm64e they should check that initialisers run, that a block argument's invoke is called correctly, and that an 'f' argument survives the round trip. A deliberately corrupted signed pointer should produce the failed-branch report. Arm64 thin libraries should still bind and run unchanged.